Pressing Enter and clicking Details in the quick-add bar each carry their own copy of the same steps: re-read the line at the current moment, show the reading, check it can be added, hand off the reminder, then confirm. The copies can drift apart. Both should go through one shared path, with no change in behaviour.

Today Enter calls Line.Reread(Now()), ShowReading(), and checks Line.CanAdd(). If the line cannot be added it beeps and returns. Otherwise it passes *Line.Record() to AddRecord, and on success calls ShowAdded and emits Added. DetailsClick does exactly the same with DetailRecord, except that it stays silent when the line cannot be added. The only real differences are which callback gets the record and whether a refusal beeps, so I'm moving the shared steps into one private helper. It takes the callback as a std::function and returns false only when CanAdd() fails. That keeps the beep decision with Enter, because a Details click never beeped.

The return value has to mean exactly that. A missing callback, or one that returns false, still counts as true, because Enter never beeped in those cases. The comment about "10分钟后" counting from the moment of the action now covers both paths. The header needs the new declaration, and probably <functional> if nothing already brings it in. Tests should check four things. Enter beeps only on an unaddable line. Details never beeps. A failing callback neither shows the added record nor emits Added. Both paths re-read relative time at the moment of the action.